Record IDs and integer values bigger than 32 bits come back wrong. A table touched by another tool can hold numbers like 3000000000. Reading them truncates the value to a 32-bit integer, or turns it into a double. Update hints then carry a wrapped ID, and new numbering may continue from the wrong value. Integers should be read back whole, at full 64-bit width, wherever an ID is picked up. Writes to a long field must still stay within its declared range.

In this file, Notify casts the current record's ID to int32_t before storing it in the CZelle hint, and other spots that fill hint IDs do the same. With the engine changing alongside, AsInt and the Long variant carry int64_t throughout. Column reads no longer narrow, and untyped integer storage no longer falls back to double outside the int32 range. So the cast here is now exactly where the truncation happens. I drop it and assign AsInt directly. That assumes CZelle::id is widened to 64 bits, which still needs a look. Keeping the cast and range-checking instead would still lose the ID the views need to find the record. Writes are a separate matter: Coerce keeps its overflow check against the field's bounds, so the declared 32-bit range of a long field stays enforced on write.

The transaction constructor is also changing from a bare bool to TransactionKind::Immediate. I update the three command sites here: RandomSelectCommand, DeleteRecordCommand and DeleteAllShownCommand. The intent stays the same: the linked-name rechecks and the selection rewrite should run inside an immediate transaction. A test should check several values. First, 3000000000, -3000000000, 2147483648, INT64_MAX and INT64_MIN should read back unchanged from a declared INTEGER column and from an untyped one. Second, writing 3000000000 or -2147483649 into the long field should throw CEngineError, while 2147483647 is accepted. Third, after a row with ID 3000000000 exists, the next added row should get 3000000001.